Several whole-machine behaviours have no test that boots the machine and checks them. A Ctrl+Alt+7 press should run the level-7 handler once per press and leave the prompt usable. A host fault inside the emulation should end the session with the crash report shown and logged, and the machine should start again afterwards. The One Per Desk keyboard should start every session empty. "Speed=Auto" should follow the drives and the player. The one-time set-up should name the step that failed and be retried. Each of these needs a test that fails when it breaks.

The one-time set-up now runs on its own, separate from starting a session, and Start just calls it. Work inside a frame is guarded, so a host fault is turned into a report rather than killing the process. The CPU host also tells the bridge when an interrupt is acknowledged. None of this is checked from the outside today. The existing tests in this file boot ROMs and compare screens, but they never press the level-7 key, fault, switch sessions on the One Per Desk, or use automatic speed. So I am adding one test per behaviour, each in its own namespace block with whatever helpers it needs.

For level 7 I want a handler the OS will not overwrite. I type a=RESPR(64) and use the resident base from the system variables (0x28000 + 0x1C) as the handler's address. I write ADDQ.W #1 to a counter at handler+32, then RTE, and point the 0x7C autovector at the handler. With Ctrl and left Alt held, I press 7 twice. Each press is held for ten frames and released for ten more, and after each one the counter must equal the press number. That pins "once per press", not "once per frame held". Then b=RESPR(16) has to move the resident base below the handler while the count stays at 2. That proves the frame interrupt still polls the keyboard and SuperBASIC still runs lines. Small peek and poke helpers on Bus.Base keep the setup readable.

For the fault I need an address I know. A null dereference would say little, so I map a PROT_NONE page. A host call registered on an opcode nothing else uses (0xAA7F) writes into that page. SuperBASIC CALLs that opcode plus an RTS in RESPR space. The session must end within 300 frames with SessionEnding true and exactly one message, matching "Exception 0xC0000005 at address 0x… Stopping QL.". The flushed log must hold "Error C0000005: exception" and the write-access line with the page address, printed with PRIX64. After Stop, Running is false. I unregister the call and unmap the page. The same object must then boot to the prompt again with no messages. That second boot is what shows the guard left no state behind.

For the One Per Desk a 32 KiB zero ROM is enough, because only the keyboard matters. I type 'a' during a session and expect the queue to be empty after Stop. Then I type 'A' while no session runs. The shift layer keeps a key down, which is the tricky case. After the next Start, the queue and rows 0 to 9 must all be zero.

For automatic speed the first frame should be Full with the microdrive motor running, because start-up looks for MDV1_BOOT. Speed must not become Ql for 60 frames while the motor runs down and nobody waits for input; afterwards the motor is off. Typing a line brings Ql within 25 frames. DIR mdv1_ brings Full back within 25 frames, and then the same run-down and typed line must give Ql again. The exact frame counts probably depend on the motor timeout, so I only test inside these bounds.

For set-up, a host side whose AllocateDisplay fails on its first call gives kErrNotEnoughMemory. Running stays false, and the log holds "Error <code>: Display allocation". A second SetUp succeeds without starting a session. Start must not allocate again, so the call count stays at 2, and then a frame runs. The test needs gmock for the regex and substring matchers, sys/mman.h for the page, cinttypes, and the host-call and memory headers.